The spawn tests skip their over-length checks under Wine, because Wine's msvcrt cuts an over-long command line to 32,766 characters and starts the child anyway, while Windows refuses to start it. So on that runtime nobody checks that an over-long command line is refused. Spawning should refuse an over-long line the same way on every runtime, and the tests should check this everywhere instead of skipping.

Right now `runtime_cuts_long_lines()` detects Wine by looking up `wine_get_version` in ntdll.dll. `CommandLineLengthLimit` and `LimitCountsTheJoiningBlanks` then call `GTEST_SKIP` before they assert that an over-limit spawn gives status -1 and that the child never ran. That skip is the only reason the file includes windows.h with `WIN32_LEAN_AND_MEAN`. The skip hides a real gap. Whether an over-long command line gets through depends on the C runtime, so spawn's behaviour is not the same on every platform. The fix belongs in spawn: it should count the joined command line, blanks between words included, and fail with -1 before it hands the line to the runtime. Then behaviour no longer depends on msvcrt, and the Wine detection has no purpose. I am not keeping it as a guard "just in case", because a guard like that would quietly hide a regression in the length check itself.

That length check, and where it lives in the spawn code, still needs to be done or confirmed on that side. In this test file I drop the helper, its comment, the Windows includes and both skip calls. The assertions stay as they are. At the limit, the child runs with `argc` equal to `fits + 1` and receives the argument whole. One word more than `fits` must give status -1, and a single argument one character over the limit must give status -1 with `report.argc` of -1. That confirms the blanks between words count toward the limit and that nothing is cut short.